On AVX-512 machines the LFO already computes its sine eight samples at a time and its saw in lanes. Its settled square is still scanned and filled one sample at a time. It should get the same wide treatment and produce identical floats, controlled through setWideSine and on by default wherever it can run.

Today canRunWideSine reports whether the build and processor can run the wide kernels, meaning the eight-sample sine and the saw in lanes. setWideSine turns the sine on or off for every LFO, and the documented promise is that both ways give the same floats. The settled square is the stretch where the output holds a level until the next edge. It probably still goes one sample at a time, finding the edge and writing the held value, so it gains nothing on processors with AVX-512.

I am putting its sixteen-wide scan and fill under the existing switch instead of adding a separate one of the kind the phasors got. It lives in the same class, and tests already flip setWideSine to compare the two paths. The wide scan should behave like the sample-and-hold one: stop at the first group of sixteen that contains an edge, and hand the rest to the scalar code. Tails shorter than sixteen also go to the scalar code or to masked stores. Because the header now describes more than the sine, both doc comments need rewording.

A test should flip setWideSine and compare the two outputs bit for bit. It should cover edges at several positions, including a group's first lane, and block lengths that are not multiples of sixteen.